A webcam URL planted by a list is fetched without its scheme being checked up front. Only a redirect's scheme is held to http or https. A list URL naming some other scheme should be refused with the same kind of message a bad relocation gets, so the request is never made as anything but http or https.

Today startRequest rejects control characters in the URL and in the user name, but it does not look at url.protocol. Only followLocation checks a scheme. It does so inline, with IsHttps plus a case-insensitive compare against "http", and then fails with RelocationScheme, whose text is fixed to "Relocation leads to %1://". I want the same test at the start of every request. So I am pulling the test into IsHttpScheme next to IsHttps, and both sites will call it. I am also widening the error into OtherScheme with the text "%1 %2://, not http or https". That way one code serves both, and each caller supplies its own lead-in: "URL names" for a list URL and "Relocation leads to" for a redirect. Two near-identical codes would only make the table drift.

The new check skips an empty protocol. I am assuming SplitHttpUrl leaves it empty when there is no "://", and that case still has to reach its default, so this needs a look. Mixed case such as "HTTP" must pass. As with relocations, the scheme is cut to 16 characters for the message. A test should cover these cases. A list URL with "ftp" fails with "URL names ftp://, not http or https". "HTTPS" goes through. A redirect to a foreign scheme gives the reworded relocation text. Nothing else should still reference RelocationScheme.